Scripts written for SQL Server often guard their CREATE and DROP statements by reading the catalogue, for example with OBJECTPROPERTY(id, 'IsUserTable') or with sysobjects.sysstat & 0xf. The translator rejects OBJECTPROPERTY as an unrecognized built-in function. It also does not treat a hex constant in a bitwise expression as the integer SQL Server reads it as. Because of this, such scripts fail or compute the wrong result. Both idioms should behave as they do on SQL Server.

Today `function()` looks every name up through `findFunction`, and OBJECTPROPERTY is not a rule there, so it throws error 195. OBJECTPROPERTY needs the catalogue rather than a plain SQL mapping. I handle the two-argument form before the rule lookup and send it to a new `objectProperty` in the catalogue-view code, which answers 1, 0 or NULL. I add this as an early branch instead of a FunctionRule because the answer depends on the engine's catalogue queries, not on a rewrite of the arguments.

In `binaryChain` each operand currently goes through `expr()`, so a literal like 0xf takes whatever binary handling numbers with a 0x prefix get. It probably does not reach the engine as the integer 15, which `sysstat & 0xf` needs. I add a small helper that looks at the operator applied to each operand. Only when that operator is &, | or ^ and the operand is a Number whose text starts with 0x, it parses the hex digits with `toLongLong` base 16 and emits an Integer literal. The left-most operand takes the operator of the innermost spine entry, and a QString() when the spine is empty. I limit the text to at most 10 characters, so at most 8 hex digits, and require more than the bare "0x". Longer constants, a failed parse and all other operators keep the old path, so arithmetic or comparison with binary constants is unchanged. Tests should cover `x & 0xf` giving an integer literal, a constant on the left of |, a 0x literal with +, and OBJECTPROPERTY for a table, a view, a missing object and an unknown property.